A club sometimes restores its embedded database file from a backup and ends up with a file the collector can read but not write. The collector should still start and log that the database file is not writable. Board calls should be refused with error 20 and leave no rows. Once someone fixes the file's mode, the running collector should pick the database up again on its next retry, log that the connection is restored, and serve calls normally. No test covers this fault today. The suite also needs to work when it runs as the superuser.

The road-faults tests cover three faults: another program writing the embedded file, the file being removed under the collector, and a database server restart. Only the server-restart test builds its own running collector. It does this inline: it writes the ini, binds a board socket, fills `CollectorPorts` for loopback, constructs a `Collector` with a `ScriptedPrompter` and `MemoryLog`, and defines a lambda that sends a datagram and decodes what the board receives. No test looks at a file that opens but refuses writes.

The wanted behaviour has four parts. `FormCreate` succeeds rather than aborting. The log carries "数据库文件不可写". Each call is answered "f0# ２０号错误" and leaves nothing behind. After the mode is made writable, the collector's periodic retry of a lost database reconnects and logs "数据库连接已恢复". I ask twice before fixing the file so a repeated failure is exercised, not just the first one. Then I wait a little over three seconds, because lost databases are retried every few seconds. The exact interval lives in the collector, and the wait has to cover it.

The new test needs exactly the setup the restart test builds inline. Copying it would leave two drifting versions, so I'm lifting it into a small struct in the anonymous namespace. It holds the ini, board socket, log, prompter and collector, records whether `FormCreate` succeeded, and offers `ask()`. The restart test keeps its `request` lambda and a `log` reference bound to the struct, so its body reads the same. One difference: the struct stops `Timer1`, which the restart test did not do before. Neither test is about the staff tick, but I should confirm the restart path never relied on that tick for reconnecting.

The superuser writes any file whatever its mode, and test runners in containers often run as root. Run that way, the read-only mode would have no effect and the test would prove nothing. So while a scoped guard lives, the process switches its effective gid and uid to "nobody". Before switching, it chowns every entry of the test folder, including the folder itself through ".", plus hidden files and any journal files, so that nobody can still read them and later write them. The destructor switches back, uid first and then gid, and calls `qFatal` if that fails, because the rest of the run would be meaningless. If the process is root and the switch fails, the test skips. For a plain user, the guard does nothing.

The guard and the collector sit in one inner block, so both are gone before the final check. That check counts `zy_jshuiyy` rows through the fixture's own connection and must find exactly one: the call made after recovery. This shows the two refused calls wrote nothing. The test runs only on the sqlite engine, since a file mode means nothing for a server database.

The test pins down the startup result, the two log lines, both refusals, the success after recovery, and the row count. Whatever production code detects an unwritable file at start and retries it still needs checking. It has to produce exactly those messages and the error 20 answer, or this test fails against it.